The toolbar still takes mouse input in twips and in VB-style button bitmasks (1 left, 2 right, 4 middle), even though everything around it already speaks Qt pixels and Qt::MouseButton. Every caller therefore converts pixels to twips and buttons to masks before it reaches the bar. The event adapter carries twips and mask helpers for this, and the tests depend on a 96-dots-per-inch screen. The toolbar should take pixel positions and Qt buttons directly, and it should handle its own widget's mouse events. Nothing outside it should need twips or mask conversions, and its tests should run at any screen density.

Today the event adapter hands out six things for a mouse event: button, buttons, pixels, twips, buttonMask and heldMask. Its test checks all of them. An initTestCase compares ScreenUnits::twipsPerPixelX and twipsPerPixelY against 15, because the expected twips values such as 161.25 and 2730 only hold at 96 dots per inch. The mask columns record the VB mapping. For example, the side-buttons row expects a button mask of 0 and a held mask of 1. The only consumer of twips and masks seems to be the toolbar route: WindowTouch builds an EventAdapter and feeds mouseDown, mouseMove and mouseUp with twips and masks.

I am turning ToolBar into a PictureBox subclass. It gets a constructor that takes the strip, the button size in pixels and a parent. It hooks its own mousePressed, mouseMoved and mouseReleased signals to press, move and release, and those take a Qt::MouseButton or Qt::MouseButtons plus a QPointF in pixels. The model still wants a mask, so I use a small file-local helper in the toolbar. It masks Qt's buttons down to left, right and middle and keeps Qt's values, which already match 1, 2 and 4. With the mask logic there, and WindowTouch calling bar.press and friends with pixel points, nothing else needs the adapter's twips, buttonMask or heldMask. I probably drop them from the adapter. A single helper in the adapter would still keep unit knowledge in two places. I also want the adapter to stop depending on ScreenUnits, and the toolbar-related code I am touching here has stopped using it.

In the adapter test I drop the twips, buttonMask and heldMask columns along with their QTEST checks. I also drop the initTestCase DPI comparison and the ScreenUnits include, since no remaining expectation depends on screen density. The side-buttons row keeps its data but loses the "are no part of the mask" wording, because the adapter no longer produces a mask. What stays pinned is the point of the test: button() and buttons() pass through unchanged, and pixels() floors fractional and negative coordinates. For example, (-0.5, -1.5) becomes (-1, -2) and (10.75, 3.25) becomes (10, 3).

Other places have to follow. The toolbar tests build the bar through the new constructor, press with Qt buttons at pixel points, and lose their DPI skip. The touch cancel path releases the left button at a far-off pixel point instead of far-off twips. I still need to check whether any other caller reads twips or masks from EventAdapter before removing those accessors, and whether the adapter header still pulls in ScreenUnits.